The assembler's tokenizer header is the odd one out. It sits in its own top-level mcbasm namespace and uses raw std int64_t. The player options and the tools sit under mcb and use the project's own fixed-width integer names. The header should match that so the whole codebase reads and links consistently.

Right now the tokenizer header pulls in cstdint and declares Token::number as int64_t. Token, tokenize and tokenKindName live in a bare mcbasm namespace. The tools headers (Image, the code walker) and the host options are being moved under an outer mcb namespace with the foundation/Types.h aliases. If the assembler stays at the top level, any reference it makes to mcbtools::Image or mcbtools::Value stops resolving, because those now live at mcb::mcbtools. So I wrap mcbasm in namespace mcb, include foundation/Types.h in place of cstdint, and make number a TInt64. I nest the namespaces instead of renaming mcbasm. That keeps the qualified mcbtools:: references inside the assembler valid unchanged, since the lookup now finds them as siblings.

The tokenizer source file has to open the same outer namespace. Its int64_t, uint64_t and uint32_t uses move to the aliases. I need to check that TInt64 is really a signed 64-bit type, so the negation of the parsed value is unchanged. Any caller outside mcb that names mcbasm::tokenize will need a look. A test should tokenize negative, hex and escaped literals and check the numbers and bytes match what they did before.